The concrete mix calculation gives wrong answers without warning when an input falls outside the design tables. A slump outside 40–100 mm quietly takes the water of the 40–60 row, or 0 kg/m³ of water. A maximum size outside 9.5–38 mm gives 0 water. A fineness modulus above 3.6 can take the coarse-aggregate volume of the 1.8 row. Specific masses typed in g/cm³ produce a negative sand content. In each of these cases the calculation should stop and say which input is off the table and what range the table covers. Inputs right at the table edges must still compute.

In `consumo_de_agua` today, a slump outside the three bands only sets `erro`, and `linha` stays 0. On an exact diameter column that returns the 40–60 value. Between two columns the interpolation is skipped and 0 comes back. A diameter in the `Fora` case also gives 0. `consumo_de_brita` has a similar hole. When `mf` is above every entry in `limites`, `erro` stays true and `linha` stays 0. An even modulus on an exact column then reads the 1.8 row. An odd tenth averages row 0 with `anterior`, which wraps to the last row. The only error raised is the one at the end, and it fires only when `erro` is set and `c.tipo != Coluna::Exata`. Finally, `consumo_de_areia` multiplies whatever `vm` is by the sand's specific mass, so it can return a negative mass. Every one of these becomes a plausible-looking mix on the page.

The cause is that the functions keep going after they know there is no table value, and they report that only in some branches. I will stop at the point of discovery instead, using `numeros::falhar` with a message that names the value and the table's range. For water, the slump message says "40 a 100 mm" and the diameter message says "9.5 a 38 mm". For the coarse aggregate, the modulus message says "até 3.6" and the diameter message says "9.5 a 38 mm". The modulus is printed with `numeros::fixo(mf, 1)` and the diameter with `fixo(d, 1)` because both are already rounded to one decimal, so the message shows the value that was actually compared. The water messages use `numeros::curto`. The `Fora` cases now end in the stop with no `break`. That relies on `falhar` always throwing; I should check it is marked noreturn so the compiler does not warn about fallthrough or an uninitialised path.

With the `erro` flag gone, I replace the modulus loop with `std::find_if` over `limites`. Hitting the end stops the calculation. Otherwise the row is the position found plus one. I keep `mf == 1.8` as the only way to reach row 0. A modulus below 1.8 still lands on the 2.0 row, and I will say that in the header. The wrap in `anterior` existed only for row 0. Row 0 is reached only by 1.8, whose last digit is even, so an odd tenth always has `linha >= 1` and `linha - 1` is enough. Negative moduli such as -1.1 also land on row 1, so the same holds. I drop the wrap rather than keep it as dead code.

For the sand, I stop when `vm < 0` and print the leftover volume to three decimals. That volume is what tells a unit slip (hundreds of negative m³) from a mix that is merely too rich. An exact zero still computes: no sand is a legal, if odd, result. I do not add an upper check.

The header comments in the class declaration need rewriting. They still promise 0 for water and describe the old partial stop for coarse aggregate. The existing water cases that expected 0, or the 40–60 value, for out-of-range input must move into a test that expects `numeros::Falha` with the exact message text. The coarse-aggregate cases at 3.8 and 3.7 on column 19 must move too, since they encoded the wrong rows. The interface test names that say "water 0" no longer describe what happens.

Tests should cover both sides of each edge. Slump 100 and slump 100.001, 39.99 and 30 should all be included. Diameters 9.4, 38.1 and -19 should stop, while 9.5 and 38 compute. Modulus 3.6 should compute and 3.8 should stop. A case like 3.65, which rounds onto 3.6, should read the last row. A page-level case should type the specific masses in g/cm³ and check that the reason appears and no mix is shown.